Local times are produced by formatting a full ISO string and then cutting it apart with substr and find, over and over. Callers pass raw Unix seconds or Julian days and slice out the clock, the date or the minute by hand. The eclipse picture, the sky dome, the hour ticks and the local day bounds all repeat this, and the night-hour arithmetic is copied too. Each local-time form ("17:50", "2026-12-07", "2026-12-07 17:50", offsets) should be written in one place, and the zone should work directly with instants, so callers stop slicing strings and converting seconds.

Right now TimeZone turns a UTC second count into text in two ways. LocalIso rounds the instant to the nearest second, applies OffsetAt, and adds a "+HH:MM" suffix. LocalMinute calls LocalIso on the time plus 30 seconds, cuts the string after "T" plus five characters, and swaps the "T" for a space. Callers go further with that text. HourTicks takes `substr(find('T') + 1, 5)` to get a clock label, and the eclipse picture takes `substr(0, 10)` for the date. LocalDayOf builds an ISO string only to keep the part before "T". The hour-tick loop also sits in the rendering code with its own copy of the offset arithmetic. Every caller moves between Julian days and Unix seconds by hand, even though the project already has Instant.

My plan is to split computing from writing. A LocalTime holds the civil time and the offset in force. It writes itself one way per form: Date, MonthDay, Clock, ClockSeconds, Minute, Iso and Offset. On the zone, LocalIso becomes LocalAt, which returns that structure. Its rounding stays the same: nearbyint on the UTC seconds, then the civil second floored after adding 0.5. ToMinute keeps the old nearest-minute rule by adding 30 seconds before LocalAt and then setting the second to zero, because the old string cut kept only the minute.

I could have added more string helpers next to LocalIso, but that keeps the parsing and still leaves Julian-day conversions at every call site. Taking an Instant instead means InstantOf, ToSecond, ToMinute, OffsetAt(Instant), ClockHours, WholeHoursFrom and ClockMoved keep the UT conversion inside the zone. WholeHoursFrom moves the tick loop over exactly as it is. It uses one offset, the one at `from`, for every tick, stepping in local seconds from the ceiling of the local start to `localStart + hours*3600` inclusive. So a change of offset during a night does not move the ticks, and I keep that deliberately rather than change behaviour quietly. ClockHours, by contrast, reads the offset at each end, so it counts the hours the clock shows across a change. ClockMoved keeps the offset at t and does not round, because it decides which night a moment belongs to. LocalIso(Instant) and LocalMinute(Instant) stay as thin inline conveniences.

There are edge cases. Negative offsets must print with a "-" and the magnitude, which the old snprintf already handled. The buffers are now sized per form. ClockSeconds casts the already-rounded double second to int, which is exact after the floor. InstantOf reads a skipped or repeated local time the way UtcOf does. LocalDay changes from two doubles to a date plus a Span, with the date written through IsoDate rather than trimmed from ISO text. SystemNow wraps std::time, which needs <ctime>.

Other code has to follow. The header needs the new declarations and the include for instant.h. HourTicks, EclipsePictureOf, AddStars and SkyDomeOf switch to Instants. The session code loses its BoundsOf pair and passes `day.span` to ComputeMoonDay and ComputePlanetDay, so those signatures probably need to take a Span. Any other caller of the old double-taking LocalIso or LocalMinute, or of LocalDay's start and end, still needs a look.

Tests should pin down each text form for a zone with a positive offset and one with a negative offset. They should check that ToMinute rounds hh:mm:30 up and hh:mm:29 down, matching the old LocalMinute. They should check that WholeHoursFrom returns the same ticks as the old loop, including a start that falls exactly on the hour, and that ClockHours across a daylight-saving change differs from the elapsed UT hours by the shift. Finally, LocalDayOf's date and span should match the previous start and end Julian days.